Units in square brackets, with "->" conversion, are always on in the worksheet. There is no way to turn them off the way Totals can be turned off. Users who don't want this syntax should be able to switch it off. The choice should be a checkbox in the options dialog, saved in the ini file under [Edit] as "Units" next to "Totals", and it should default to on. Any non-zero value should read as on, and a file without the key should keep it enabled. The help examples and the built-in function menu should match the setting.

Settings today holds the [Edit] switches as plain bools: GroupDigits, UndoTypedRuns, Totals. Load reads each one with ini.GetInt and compares against zero. Save writes each one back as 1 or 0 in a fixed order, and the settings tests check that order exactly. Nothing in settings covers units, so a user can't turn the feature off and a preference can't persist. I'll add a Units bool next to Totals with the same shape: default true, read with a default of 1 and "!= 0", written right after Totals.

I'm making it a bool rather than a bit in Option. Option is a packed integer mainly for the unary-minus and Enter behaviours. Newer toggles like Totals each get their own named key. A named key is easier for users to edit in the ini by hand, and it keeps Option's existing bit layout unchanged. The engine options struct already takes UnaryMinusBindsBase and GroupDigits by designated initializer, so ApplyEditSettings can pass .Units = settings.Units in the same way. ApplyOptions compares a tuple of calculation-affecting options before and after the dialog, so Units must go into that tuple. Otherwise toggling it won't trigger a recalculation.

Other places need updating too. CConfigBasic needs a units checkbox in the result group and in the tab order after totals, and Apply has to write it back. The insert-function popup already hides totals entries with ShowTotalsInMenu, and it probably needs a matching ShowUnitsInMenu fed from the engine's options. I still need to check where that helper lives and what menu items it affects. The help-page test builds a fresh CalcEngine for each example. It should set Units on explicitly, and its comment should say the examples assume totals and units on. Otherwise examples that use brackets could fail depending on the engine's own default.

Edge cases follow the Totals rules. A missing key stays true, "Units=0" turns it off, and a value like 7 counts as on. The section name is case-insensitive, as with "[EDIT]" in the Totals case. Because Save writes every key in a fixed order, the expected output strings in the save tests must include a Units key between Totals and DefaultColor. Keys the program doesn't know still need to survive a save.

In the tests, I'll add a load case where "[Edit]\nUnits=0" clears the flag. I'll update the save-order expectation with Units=1 after Totals=1. I'll extend the round-trip input with Units=0 so a non-default value survives load and save. The config-dialog test table also gets a row linking Settings::Units to CConfigBasic::units, so the checkbox reads and writes its own setting in both states.